Randomised tests each handle their seed their own way. Some fix it, some draw it from std::random_device, and the reporting differs, with a few tests never reporting it. Every seeded test should report its seed the same way, so any failure can be reproduced.

In this BMP round-trip test I build a std::mt19937 from a fixed unsigned 20240613 and add a SCOPED_TRACE that prints "seed " and the value. Tests elsewhere vary. Some use a fixed constexpr, some draw from std::random_device, and some pass a bare literal like 7 or 13 with no trace. The seed handling is copied by hand in each test, so it drifts. I am moving all of these to one shared helper, testing::TestSeed, from test_seed.h, which holds the seed and gives it out through value32(). Making it an object rather than a function keeps the reporting tied to the scope in the same way the SCOPED_TRACE does now.

Here I keep 20240613 explicitly, so the random sequence and the widths and heights tried should not change. The nested width/height SCOPED_TRACE stays as it is. I still need to check that TestSeed reports the seed the way the old trace did, including inside nested scopes. A quick check is to force a failure and confirm the seed appears in the output.